The command-line tool only builds on POSIX systems. The monitor command stops through sigaction on SIGINT and SIGTERM, and read/write pick their progress display with isatty, so neither builds on Windows. We want the same tool to build and run from a Windows console. Ctrl+C (and Ctrl+Break) should end monitoring and close the port as usual. Progress should still adapt to whether stderr is a terminal. The UTF-8 texts should display correctly. Behaviour on POSIX systems should not change.

Today the monitor command sets a volatile sig_atomic_t from a signal handler. CatchStopSignals installs that handler for SIGINT and SIGTERM without SA_RESTART, so a signal also cuts the current wait short. The polling loop runs while that flag is zero. The transfer code calls ::isatty(STDERR_FILENO) from unistd.h to decide how the reporter draws progress. All of these are POSIX calls, and they are the reason the command-line code cannot be compiled on Windows.

Rather than scatter #ifdefs through each command, I'll pull the OS-facing pieces behind a small set of free functions in one header. CatchStopRequests and StopRequested cover stopping, IsTerminal covers the terminal check, and PrepareConsole sets up the console. Each platform then gets its own source file. The monitor loop just asks StopRequested(). On Windows, SetConsoleCtrlHandler runs the handler on a separate thread that the system starts, so the flag has to be a std::atomic<bool> rather than sig_atomic_t. The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else, so a close or logoff still gets the default handling. That is why the monitor's comment now speaks only of Ctrl+C. PrepareConsole switches the output code page to UTF-8, and main calls it first.

One difference remains. On Windows the handler does not interrupt an in-progress wait, so a stop is probably only noticed once the current wait ends, around the 200 ms polling period. The POSIX implementation of the same header still needs a look, to be sure it keeps sigaction without SA_RESTART and keeps SIGTERM. Tests should check that StopRequested starts false and that after a request the loop exits and the port closes normally. They should also check that IsTerminal reports false for a pipe or file.